Sessions whose console type is "xterm-256color" lose xterm's keys. Modified arrows, Home, End, Page keys and the function keys with Shift/Ctrl/Alt come out as plain keys. The extra-key sequences that only xterm has are missing too. The new terminal default is "xterm-256color", so these keys should behave exactly as they do under "xterm".

Today cursor_key_sequence looks up xterm_cursor_keys only when console_type equals "xterm" exactly. modifiable_bytes emits the CSI number;modifiers form only under that same exact comparison. Terminal settings now default to "xterm-256color", and key_setup lists it as an accepted console type. With that type, both exact checks fail. Keys found only in the xterm table then return empty, and modified keys fall through to the plain form. "xterm-256color" differs from xterm only in colours, so its keys should be xterm's.

I add a small is_xterm helper that tests whether the type starts with "xterm" and use it at both checks. This is simpler than listing each variant, and it also covers other xterm-prefixed names if they ever appear. The "linux" check stays exact. VT52 mode still wins over modifiers, because that condition is unchanged. Any other code that compares console_type with "xterm" exactly still needs a look. A test should check that "xterm-256color" and "xterm" give the same bytes for a modified arrow and for an xterm-only cursor key, and that "vt100" still gets the plain key.